In My Foods there is no way to build a meal by hand. Today a meal can only be saved from today's diary entries. Users want to press Alt+M in the My Foods window and get a "New Meal" dialog. It should have a name and a food picker where typing something like "1 cup whole milk" and pressing Return adds that food at that household measure, then clears the entry. A meal should not offer portions. The dialog should show a running total for the whole meal in grams and kcal. Saving should store each food with its measure, so a usual breakfast can be logged again without rebuilding it.

Right now the only path to an OWN_MEAL in the tests is saving from today's entries. The own-food dialog (with own-name, own-portions and own-totals) probably serves single foods and that flow only. What is missing is a meal-authoring mode of that dialog. It needs a "New Meal" title, reached from the My Foods window via the Alt+M mnemonic on a "New _Meal…" item. It also needs the food picker embedded ("food-picker-entry"). When the picker entry gets Return with text that parses as quantity + measure + food, it should resolve the food and the measure, append an item to the meal, and clear the entry so the next line can be typed.

I'd rather reuse the existing dialog and hide the portions widget for meals than build a separate window. The totals label and the save-on-Enter-in-name path are already there. A meal has no portions, so own-portions must not exist in the widget tree at all, not just sit hidden. Each stored item has to keep the measure text ("1 cup", "1 banana") next to food_code rather than collapsing to grams, so the meal keeps the user's terms. Totals are computed from the measure weights. Here that comes to 244 g of milk and 126 g of banana, 370 g in all, and the label should begin "The whole meal (370 g): N kcal". Edge cases: text that does not resolve should probably leave the entry untouched rather than clearing it, and an empty meal should probably not save.

The test should pin down several things. The dialog opens from the key and has no portions. Each Return clears the entry. The totals prefix matches kcal rounded with %.0f. Saving yields exactly one OWN_MEAL with two items in order and their measures. The My Foods list then shows the row "Meal|Usual breakfast|<lround kcal> kcal".